The main window controller keeps its own private copy of the game route list. The route steps, and the DNS part, need to work on the same list that LoadGameRoutes fills. Right now the controller's copy and theirs can drift apart, so the client ends up with two route lists. The controller should use the shared list its owner supplies.

Right now MainWindowController owns a Tmyrouters member and builds it from kRouteListCapacity. Anything reached through routerlist() therefore lands in a list no other part holds. The client core already keeps the route steps' list (routes_.routerlist) and hands it to the DNS part, so the controller's copy is a second, separate list. I'll have the constructor take a Tmyrouters& and store a reference. That way the core's routes_ owns the single list, and the controller, DNS and route steps all see it. An owned list with a setter, or a pointer, would leave a window where two lists exist. Because the owner builds routes_ before main_, the reference is bound before it is used.

The constructor's parameter order changes: routerlist comes before the defaulted operations. So every caller needs updating, including tests, which must now own a Tmyrouters that outlives the controller. kRouteListCapacity probably moves to wherever the list is built; I still need to check that. A test should pin down that routerlist() returns the very object that was passed in.